The tk gallery program currently shows only track bars. Speed buttons and up-downs can't be checked by eye there, and neither can their screenshots. The gallery should also show a row of speed buttons using the drop button's glyphs in every state that matters: up, held down, latched Down, disabled, with the other glyph, and wider ones with a caption. It should also show up-downs, vertical and horizontal, in normal, pressed and disabled states and at several sizes, including the spin edit's 13×17. One up-down should visibly report its position as it steps, so clicking can be tried in a real window.

Today the gallery's main creates a form of 640 by 290, fills it through BuildTrackBars and focuses the first track bar. In headless mode it probably takes a screenshot. Nothing else is on the form, so any regression in how a speed button paints its glyph, caption, pressed or disabled look, or how an up-down draws its arrows, goes unnoticed. I want two new rows at the same vertical offset, 282. Speed buttons run from the left edge to about x = 366. Up-downs run from 380 to about 603. The form grows to 360 high so there is room below for a caption showing the first up-down's position.

The awkward state is "pressed". A held-down button is something the user does with the mouse, not a property I can set. Down is different: it is the latched group state, and SetDown with a GroupIndex handles it. To show a press I send WM_LBUTTONDOWN through Perform at a point inside the control and never send the button-up. The catch is capture. If the control has csCaptureMouse, the next held control takes the capture, and with it the press, from the previous one. So a small helper clears csCaptureMouse from the control's style before sending the down message. In a real window, clicking the control releases it. That is acceptable for a gallery.

For speed buttons I give each one its own group index and AllowAllUp. Then setting Down on one does not release another, and a latched button can still be clicked back up. The glyphs come from the resources via LoadBitmap with HInstance and the names DropDown and DropLeft. That needs the Resources header, and someone should check those resource names exist in the linked resources. A table of specs keeps the nine variants readable instead of nine near-identical blocks.

For up-downs, a held arrow would normally auto-repeat and step the position. The screenshot would then depend on timing. So for the pressed ones I set Increment to 0, which keeps the position at 50 and the picture stable. To hit the arrow I ask ArrowRect(btNext) for its rectangle and press its centre. That gives the up arrow when vertical and the right arrow when horizontal, without hard-coding coordinates that break at 13×17. Orientation must be set before SetBounds, because the arrow layout depends on it. The press also has to come after parent, bounds and enabled are all set.

The first up-down gets an OnClick that writes its Position into a caption-only speed button beside the row. The lambda captures the up-down and the label pointers. Both are owned by the form, so they live as long as the handler. Converting the position needs std::to_string, which means the string header must be available through the includes. I should confirm SpeedButton or another header already pulls it in, or add it.

To verify, I would run the gallery headless and compare the screenshot. Each variant should look distinct: the held buttons should look sunken without a latched look, Down buttons latched, disabled ones greyed, and the held up-down arrows pressed with the position still 50. In a real window, clicking the first up-down should change the label to 51 or 49, and clicking a held control should release it.